Printing and PDF export produce a report sheet whose header carries only the file name and today's date. Users want to fill in the report's header, such as the subject, the designer and the date, before each print or PDF export, and have those entries remembered for the next report. Cancelling the header step should abort the print or export, just as cancelling the printer or file dialog does. Reports handed to clients or checkers currently cannot say who made them or what they are for.

Right now `TForm1::ReportInfo()` builds a `TReportInfo` from `FFileName`, today's date formatted as yyyy/MM/dd, and `DiagramLayers()`, and nothing else. `Print1Click` shows the print dialog and then calls `ReportInfo()` inline. `PdfExport1Click` asks for a file name and does the same. The header fields are never asked for, so the sheet can't show a subject or designer. The info struct probably already has, or is getting, `Subject`, `Designer` and `Date` members, since the command-line pdf path fills them.

My plan is to make `ReportInfo()` start from the file name and layers and then fill the header from stored settings, passing the current date. That way the stored reader decides whether a remembered date or today's applies. A new `AskReportHeader(Info)` opens the report dialog on that info. When the user accepts, it writes the header back so the next report starts from it. When the user cancels, it returns false. I want to compute the info once, before any dialog, and reuse that same object for the output, instead of calling `ReportInfo()` again after the dialog. A second call would throw away the user's edits. The header dialog comes first and short-circuits, so cancelling it never opens the printer or save dialog. One consequence is that if the user accepts the header but then cancels the printer or file dialog, the header is already saved. I think that's acceptable, because the user did confirm it.

The reader and writer for the header settings, and the dialog itself, still need checking for how the date is defaulted and stored. Tests should pin down that a cancelled header produces no output, and that an accepted header is what the next `ReportInfo()` returns. The command-line pdf options exercise the same fields without the dialog.